Typing in the filter box of a large library is slow. On a million rows sorted by Title, with folders that share their paths, each keystroke spends hundreds of milliseconds finding the kept rows and summing their totals. The filter checks every cell separately, and most cells are only a few bytes long. Filtering should feel instant on a library of that size. It must keep exactly today's results: a match never spans two cells, case is ignored, non-ASCII text and needles still behave correctly, and folder texts shared between rows are still matched.

Today `RowMatcher` goes through a row cell by cell. For each column it remembers what the row before gave, so a shared text that points at the same bytes as the cell above is not judged again. Each own cell is handed to the needle on its own. Most cells are shorter than sixteen bytes, so the cost is per-cell overhead, plus cache and TLB misses once Title sorting scatters the row blocks in memory. The chunk side of that cost is being handled in the table, with huge-page chunks for large tables. The matcher has to stop working one cell at a time.

The plan is to look through a row's own texts as a run, since cells next to each other in the block are contiguous. Each run is scanned sixteen bytes at a time with SSE2 by a new `ascii_in_run` on `Needle`. It answers 1, 0, or -1, where -1 means the run holds a byte past ASCII or the needle does, and the caller then falls back to cell by cell. Shared texts are judged once per part by their number rather than by pointer equality. To scan a run this way the table has to expose the stored layout: a `stored_cells` that gives own texts and shared indices. Any hit has to be confirmed by a callback that says the match lies inside one cell.

Several edge cases shape the code. The last window of a short run ends at `end` and starts before `begin`. That read stays inside the block only because the lengths header, at least 1 + kColumnCount bytes, sits before the texts, and a static_assert should hold that to at least 16. Bytes before `done` get masked off so they are not counted twice. A hit only counts if no non-ASCII byte lies anywhere in the window's unmasked bytes. A candidate needs `start + n <= end`. An empty needle matches. Case folding is ASCII only, so the Kelvin sign (which folds to 'k') and a non-ASCII needle must take the slow path.

The test should place rows in a table and check each one against its own needle, one row at a time. It should cover a needle that only appears across two adjacent cells, which must not match. It should cover a run exactly as long as the needle, and one a byte too short. It should cover runs longer than sixteen bytes, both with a match inside one cell and with one straddling cells. It should cover a sign before the match, and a sign that folds to ASCII. It should cover a non-ASCII needle. Finally it should cover a path shared by consecutive rows, both when it matches and when only a later own cell does. A benchmark for a keystroke plus totals on a million sorted rows goes alongside.